The main job's tests on the virtual scanner are split across the suite's two shards by dealing them out in turn, in file order. In the current order the slow whole-scan tests do not spread evenly, so one shard carries more of the heavy work and the job's wall-clock time is set by that shard. I want the tests in this file ordered so that each shard gets one slow scan and the coverage-limit test lands on the shard that is otherwise shorter. The file's opening comment should also explain why the order matters, so that nobody reshuffles it by accident.

The file opens with a comment naming its contents in order: limit and cache, skeleton, a whole jaw scan, saw cuts. The tests follow that order. First comes CoverageLimit.ReachesAlmostAllOfABlocksScannableSurfaceAndIsKeptPerModel, which computes a limit on a block, checks the cache key, and checks that a malformed cached file is rejected by LoadLimit. Next is DeriveJawSkeleton.FollowsTheModelsArchOverTheCrowns, then RunJawScan.CoverageRisesWithEverySequence, and the saw-cut tests come after that. Nothing in the file itself says how the tests are run, but the suite deals them to two shards in turn. That means position in the file decides which shard runs a test.

With the dealing done alternately by position, the limit test and the jaw scan share a shard, while the skeleton sits on the other shard next to whatever comes fourth. That is probably why the slow scans pile up on one side. By my reading, the whole jaw scan and the saw-cut work are the expensive ones. The skeleton test records only an overview sequence through SimulatedHost, and the limit test works on a small block. So I want the two slow scans to fall on different shards, with the cheaper limit test paired with the lighter of the two.

Swapping the first two tests does this. The skeleton goes to position one and the limit to position two. The jaw scan keeps its place third, and the saw cuts stay after it. Dealt in turn, each shard then gets one slow scan, and the limit joins the shard whose scan is shorter. I still need to check which of the later tests is actually slower, so that the limit really ends up on the lighter side. The order only achieves the balance if the shard assignment is alternating by position, as the suite does today.

I could have added an explicit shard annotation, or changed the sharding to balance by measured time. That would touch the runner and the build for every suite, though, and the dealing rule is simple enough that ordering the file is the cheapest fix. The cost is that the balance depends on an order that looks arbitrary. So the header comment has to say it plainly: the list order becomes skeleton, limit and cache, whole jaw scan, saw cuts, followed by a sentence explaining that the tests are dealt to the two shards in turn and that this order gives each shard one slow scan and puts the limit on the shorter one. Anyone who adds or moves a test here should then think about shard parity.

The test bodies do not change at all. The skeleton test still builds the jaw model, records the overview fields, and derives and subdivides the spline. It still checks that every tooth tip is within 4 of some subdivision point after scaling by 0.025, that the closed area about the z axis is positive, and that a single field gives zero control points. The limit test keeps its cache-key and malformed-file checks. Both tests are self-contained, each building its own model and scanner, so the order they run in cannot change their results.

The check for this work is the suite itself. Both tests must still pass in their new positions. After that, the two shards' durations should be compared to confirm that neither one carries both slow scans any more. No new assertion is needed. If I add a test to this file later, I need to look again at where it lands in the dealing.